Importing a breeders table that R wrote with write.table and its default row names goes wrong. R puts a label in front of every row, such as a running number or a word, but leaves no heading for it. The heading line is therefore one field shorter than every row, and the columns are misread. The importer should recognise this shape, use the headings for the real columns, leave the labels out, and tell the user what it did.

The importer probably pairs headings with fields from the left. Here "Name" lands on the row-label column, "Sex" on the names, and so on, with one field left over at the end. The separator guess may also suffer, because it likely expects every line to have the same number of fields, and here the heading line has one fewer. The notes I want confirm this. Read with blanks as separators, every line has 5 fields or one fewer. So both separator detection and column mapping have to accept a heading line that is exactly one field short when every data row agrees. In that case column 1 is the label column, and the headings belong to the columns after it. I prefer this to treating the extra field as an unnamed trailing column, or to guessing from content, because it matches what R really writes and needs no guessing.

Numeric labels such as 541 are the tricky case. They look like animal ids, and they must not be used to resolve sire or dam. Word labels such as "first" must not become names. The tests cover both: a space-separated R file with quoted fields and NA for missing parents, and a tab file with empty trailing fields. They pin down the animals read (Lucky, Odin, Tiny, Uschi with the right sex and parents), no errors, the exact wording of the notes, and which labels are reported as left out, namely the first and last ones.